The KeePass XML importer has no bound on how deeply elements nest or how long an entry's group path grows. Every entry copies that path into its notes, so a small file with deep or long group names and many entries can grow far larger than itself. Such files should be refused as unreadable. Reading should also stop as soon as the item limit is passed, not continue to the end.

Right now `open` pushes every element name onto `elements_` with no ceiling. The entry builder joins the non-empty, non-"Root" group names with " / " and places the result in each entry's notes. That path is stored again in every entry, so memory grows with path length times entry count, which can be far more than the input's size. I'll cap open elements at 256 and the joined path at 1024 bytes. Both values are far above any real export. Passing either one throws the existing `ParseError`, so the caller gets the usual "KeePass XML 无法解析。" message. I check the path after each append because that catches it as soon as it grows too long, before any later group is added. Group nesting counts toward the element depth, so one depth check covers both.

The item count is a separate case. Once `out_.items` exceeds `max_items`, no later entry can change the outcome, so I throw a distinct `LimitReached`. In `keepass_xml` I catch it and return `reader.take()` as it stands, with the over-limit list. I believe the import step then refuses it by size, but that still needs a check. Tests should cover: depth at exactly 256 passes and one more fails; a path just past 1024 bytes fails; and a file with more than `max_items` entries stops early and comes back with more than the limit.